The request reader's intake calls carry "raw" names that say little about their role: they hand out free space for bytes coming off the transport and take note of what arrived. Every caller should use names that say this plainly, with no change in behaviour.

Today ReadSome asks mRequest for RawRoom, receives into RawSpace, and reports the count with RawAppended. The reader's interface is being renamed so that these three calls read as the receiving side of the reader. I am making it a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings for one thing, and every caller has to follow anyway. That means this connection code, the ReadAll helper in the tests and the fuzzer's feed loop. The reader's own declaration and definitions need the same rename, and I still need to check them and any other callers.

The logic around the calls stays as it is. A room of zero still returns false, because the body waits for the handler. mWait.idleCall is still cleared on new bytes. The check that sets mMayHaveUnread when a read filled the room and the message ended still compares against the same room value. Nothing new needs pinning down. The existing reader tests and the fuzzer should build and pass with only the rename, and that shows the behaviour is the same.